With --list-colors, ty-convert reads the whole file and decodes the whole picture into memory before it counts the colours. A large PNG can therefore need far more memory than the listing needs. The listing should count colours as the rows are decoded, keep only a count per distinct colour, and produce the same output as today.

Today ListColors takes a decoded Image and calls CountColors. CountColors copies every pixel, sorts the copy and then stable-sorts the runs by count. ProcessPicture also opens the file with Reading::kWhole and decodes it whole when listColors is set. The memory cost grows with the pixel count, not with the number of distinct colours. I'll change ListColors so it receives the width, the height and the counted uses. The caller then builds the uses from a PictureSource. When source.InBands() holds, it reads one band at a time. Otherwise, as for an interlaced picture, it falls back to ReadWhole. ListColors itself only matches each colour against the palette and formats the output.

A counter that sorts at the end would still hold every pixel. So I'll use an open-addressed hash of colour to count, and have CountColors delegate to it. Then both paths order the output the same way: most frequent first, equal counts in ascending colour. One edge case is 0xFFFFFFFF. That value marks an empty slot, so its pixels have to be counted in a separate field. Another is a decode error part-way through. The loop stops at that point, and the listing must print nothing. A test should check that a PNG damaged in IDAT gives status 1, the damage message on stderr, and empty stdout.